Text fields are trimmed in several places, and each place has its own idea of what counts as a blank. Some drop vertical tabs and form feeds and others keep them, so the same pasted value can read differently depending on where it is typed. Every reader should trim the same way, using C-locale white space regardless of the process locale.

Right now the epoch reader has a private `trimmed` built on `isCSpace`, which accepts space and '\t' through '\r' whatever the locale. The value readers have their own copy of `isCSpace`. The dialog code has a `trimmed` that only strips " \t\r\n", so vertical tab and form feed survive there. The editor's `trimBlanks` strips " \t\r\n\v\f", while its header comment promises only spaces, tabs and line ends. The CLI record builder also includes params/decimal_text.h just to borrow `editor::trimBlanks`, which pulls editor code into the command line for one helper.

I'll move a single `trimmed` into a values-level header, values/text_trim.h, using the C-locale blank set, and drop the three copies. I prefer this over making the others call `trimBlanks`, because the values layer shouldn't depend on params. In decimal_text and form_check, the locals named `trimmed` would shadow the function, so I'll rename them to `digits` and `number`. Whether the readers still need `isCSpace` apart from trimming needs a look before I remove that copy too.

Tests should check that "\v5\f" trims to "5", that text made only of blanks trims to empty, that interior blanks stay, and that bytes above 0x7f are never stripped.